Every fast-call function in the extension carries the same boilerplate. There is a noexcept wrapper that routes the call through `boundary`, a double `reinterpret_cast` to `PyCFunction`, and a hand-written `METH_FASTCALL | METH_KEYWORDS` flag in the `PyMethodDef`. The `asset` decorator entry is one instance of this. The repetition is easy to get wrong, and callbacks that C code calls into are not all marked noexcept. The Python-visible behaviour, names and docstrings should stay exactly as they are, and every entry point should be defined the same way.

Today `asset_def` is built by hand. `asset_function` wraps `asset_impl` in `boundary` so that C++ exceptions do not cross into C. The function pointer is cast through `void (*)()` to `PyCFunction`, and the flags and docstring are written inline. The inspect and materialize modules follow the same pattern, and other entry points probably do too, so each new entry point has to repeat the wrapper, the cast and the flags. A missing `noexcept` or a wrong flag would go unnoticed.

The other modules are to build their method entries through `fast_call_def<&impl>(name, doc)`. I do the same here: drop `asset_function` and pass `&asset_impl` directly, keeping the name "asset" and the docstring text byte-for-byte. `fast_call_def` probably generates the boundary wrapper and sets the flags, but I still need to check its definition to confirm that it wraps in `boundary` and uses `METH_FASTCALL | METH_KEYWORDS`. `asset_impl` already has the `(args, nargs, kwnames)` shape that the other impls use, so it fits without change. I cannot push `decorator_function` through the same helper, because it needs `self` (the capsule holding metadata) and it is created dynamically rather than as a module method. So I leave it hand-written and only mark it `noexcept`. For the same reason I mark `destroy_metadata` `noexcept`, since Python calls it as a capsule destructor.

Tests should check that `asset.__name__` and `asset.__doc__` (including the text signature) are unchanged. They should also check that keyword arguments like `name=` and `partitions=` are still accepted, and that a bad argument raises a Python exception rather than terminating.